The per-frame update code for our dynamic voxels has two bodies each copied in several places. MyDynamicVoxel and TextDynamicVoxel both repeat the same spin, rise-and-fall and depth-drift motion, differing only in where the depth speed comes from. BirdDieVoxel and BombVoxel both repeat the same motion for fragments that fly out faster as they age. Any tweak to either motion has to be made in several places and can easily drift out of sync. Each kind of motion should be defined once and shared, with behaviour exactly as it is today.

Today MyDynamicVoxel::Update and TextDynamicVoxel::Update run the same five steps. They take d as spin times anim_factor and add it to angle. They move position.y by vertical_speed and position.z by a depth speed, both scaled by anim_factor. Then they reduce vertical_speed by kFallPerSpin times d. The only difference is that the text voxel uses the constant kTextDepthSpeed where the other uses its depth_speed member. BirdDieVoxel::Update and the first half of BombVoxel::Update are also identical. They scale by f = anim_factor * age, turn angle by kFragmentSpin * f, move each axis by velocity times f, and then add anim_factor to age. BombVoxel then goes on to its terrain work, which begins with the early return when worlds, terrain or detail is null.

I want each motion in one helper in an anonymous namespace, so nothing new is exported. Each helper takes the voxel as a KW::DynamicVoxel reference plus the fields it needs. vertical_speed and age go in by reference because the helpers change them. spin, depth_speed and velocity go in by value or const reference. The code already points to another option, a shared intermediate base class holding spin, vertical_speed and the rest. That would mean changing the class layouts, and probably the NextSlot-based operator new pools that allocate each type. Free helpers leave every class and its storage alone, so I prefer them.

Order of operations has to stay exactly as it is. In the spin helper, d is computed from spin before vertical_speed is reduced, and the y step uses the old vertical_speed. In the fly-out helper, f is computed from the old age, and age only grows after the position step. anim_factor is a static member, so I read it through KW::DynamicVoxel::anim_factor. In BombVoxel::Update the shared motion must still come before the worlds check, so a bomb keeps moving even when the worlds are not set.

Nothing else needs to change as long as the declarations stay put. A test should run one Update on each of the four types with known field values and a set anim_factor. It should check that angle, position, vertical_speed and age come out identical to the hand-computed old formulas. The text voxel should pick up kTextDepthSpeed, not a member. The bomb should move even with no worlds set.